Several source files, this storage test among them, no longer match the project's formatter style. Some lines run past the configured column limit: the payload-read helper's call, the tail read in the bounded-read test, and the one-line `info_of` lambda. A continued ternary in the full-ring test is also misaligned. Any formatter pass over the tree would rewrite these spots, so formatting noise gets mixed into real changes and any format check fails. I want these files brought to exactly what the formatter produces, with no change to what any test does or asserts.

The storage test builds its request paths by chaining `std::to_string` pieces onto "/mem/r/" on single long lines. This happens in the helper that reads a payload in chunks of at most `sim::MAX_PAYLOAD_READ_BYTES`, in the tail read that checks `b.payload.back()` followed by two 0xFF bytes, and in the `info_of` lambda that fetches "/mem/r/<idx>/c" through `storage->index_of(seq)`. These lines exceed the column limit the formatter enforces. In `FullRingOverwritesItsOldestBuckets` the `:` branch of the nested `std::max` ternary sits one column off from where the formatter aligns it under the `?`. Nothing here is a bug. The code just isn't in canonical form, and the sibling sensor test, the sensor model and the signal storage model have the same kind of drift.

I want the result to match what the formatter itself produces, not a hand-wrapped style of my own. Otherwise the next automatic pass reshuffles these lines again. In practice that means breaking after `auto a =` and `auto tail =` and indenting the continued expression. The `info_of` lambda moves into a braced block with its `return` on its own line. The ternary continuation shifts left by one column. I won't restructure anything to make lines shorter, for example by pulling the path string into a local variable. That would be a semantic edit in a change that should be purely mechanical, and it makes review harder.

The main risk is changing behaviour by accident. Every token has to stay the same: the same paths, the same offsets (`psz - 1`, length 3), the same `EXPECT_EQ` arguments, and the same comparison in the full-ring expectation. Only whitespace and line breaks should move. The comment on the `chain` line about the preview and index buckets must stay as it is. The companion files get the same treatment, such as the wrapped `put_settings` call, the split `get_info` initializer list and the realigned `kAllProfiles` table, and the same rule applies to them.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing storage and sensor suites compile and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the output is stable and will not cause churn later.